The dialog tests set and read a free-standing global `answer` to hold the yes/no result. That result now lives in the game's state, so the tests should set and check it there. This keeps them exercising the same value that `Ask` really uses.

The two dialog tests currently write to a bare `answer` before calling `Ask`, and the first afterwards compares it with the clicked button. In YesNoAnswerDecidesAndNoWritesNothing, `answer` is primed to the opposite of the intended click, then expected to equal `yes`. In EnterOnADestructiveQuestionAnswersNo, it is primed to true so a wrong Enter default would show up. The yes/no result is probably moving onto the `game` object elsewhere. If so, the old global no longer exists or no longer reflects what `Ask` sets, and these tests would stop compiling or would silently test a stale variable.

I'm switching both uses to `game.answer` and keeping everything else unchanged. That covers the priming to the opposite value, the priming to true, and the final equality check against `yes`. I'll leave the `asked` text, escape handling, focus checks and save-file byte comparisons untouched. I should still confirm that `game` is reachable from the test fixture, and that `Ask` writes `game.answer` and does not just return.